Bitmaps loaded from resources are kept today as plain pictures in the resource layer's handle table. They cannot be used with the drawing calls: they cannot be selected into a memory device context, read with GetPixel or copied with BitBlt. Loaded bitmaps should behave as real drawing objects, and GetObjectA and DeleteObject should live with the other drawing calls. This matters because programs load a bitmap and then draw it.

Right now this file owns a handle table of pictures covering bitmaps, icons and cursors. It also defines GetObjectA, which fills a BITMAP from a picture's width and height with 32 bits per pixel, and DeleteObject, which releases only pictures of kind kBitmap. The resource header declares the BITMAP struct and both calls. Because a bitmap lives only in this table, the GDI side has nothing to select into a DC. So the fix is not to teach this file about device contexts. Bitmaps become GDI objects with their own pixels, and GetObjectA and DeleteObject move to the drawing layer, which owns the drawing objects. Here I drop those two definitions and the cstring include that only GetObjectA used, and reword the header comment to say the table holds what sits behind icons and cursors.

The resource header then includes gdi.h in place of its own BITMAP and declarations, so current callers still compile. LoadBitmapA probably has to build a GDI bitmap now, and the Picture kKind bitmap enum value still needs a look. Tests should check several things: a loaded bitmap selected into a memory DC shows its known pixels through GetPixel and survives a BitBlt. DeleteObject fails while the bitmap is still selected and succeeds after it is deselected. After deletion GetObjectA answers 0, and GetObjectType on a second bitmap reports OBJ_BITMAP.